Camera settings that pick one of a few options, such as the reference picture for the motion test, the test and display picture formats, how file names are built, and how long a detection recording lasts, are stored as bare integers. Code and tests set them with magic numbers like 0, 1 or 2, so readers cannot tell what a test configures, and a mistyped or mixed-up code compiles without complaint. These selections should have named, type-checked values throughout, including in the recording tests. The stored file format must stay the same.

Today the recording tests set `record_name_mode = 1`, `video_name_mode = 1`, `record_mode = 0` or `1`, `test_format = 2` and `reference_mode = 1`. You need the settings comments or the choice tables to know what those numbers mean. The heartbeat test carries an inline note saying that mode 1 compares against the previous picture, which shows how unclear the bare number is. The settings header now turns these fields into scoped enums: `NameMode`, `RecordMode`, `ReferenceMode`, and `PictureFormat` for the test and display formats. Assigning an integer no longer compiles, so this test file has to change with it.

For fixed settings I assign the named values: `NameMode::kUserText` for both name modes, `RecordMode::kForSeconds` where the timed behaviour is tested, `RecordMode::kUntilNoMotion` for the open-ended case, `PictureFormat::kGrey8` for the test format and `ReferenceMode::kPreviousPicture` for the heartbeat camera. I keep the existing comment beside that reference mode, because it still explains why every change detects.

One test loops `for (int mode : {0, 1})` and runs the same steps in both record modes. I could rewrite the loop over the enum values, but a `static_cast<RecordMode>(mode)` keeps the loop as it is. It also matches how the detection tests handle their table-driven mode numbers, so I cast there. The enums are `int32_t`-backed and 0 and 1 map onto the named values, so the cast does not change behaviour.

The tests should keep pinning the same behaviour. Mode 0 stops after `record_seconds` even when detections continue. Mode 1 stops only at the first test without motion. Mode 1 has no time limit. Heartbeat detections record timed videos named from the user text. The header comment says a loaded value outside an enum's names is kept and treated as documented at the enum, so out-of-range loading probably deserves its own test in the settings-file tests. Here it is enough that everything compiles and these cases still pass unchanged.